The comments after the path accessors in this header are padded with extra spaces so they line up in a column. The rest of the codebase is being reformatted to one consistent style. This header should match that style so that formatting passes leave it unchanged.

Right now the accessors settingsFile, prizeFolder, historyFolder, questionFolder, nameFolder and pictureFolder carry trailing comments that give each folder's on-disk name. Those comments are padded with extra spaces so they line up in a column. The files changing alongside this one are being normalized the same way. Long parameter lists are joined onto one line when they fit. Lines that don't fit are wrapped. Empty constructor bodies become "{ }". Aligned trailing comments, such as the one on Relationship::type, lose their padding. This header is out of step with that style, so it would show up as noise in the next formatting run.

The fix is whitespace only. Each trailing comment gets a single space before "//". The text of each comment stays exactly as it is, since it documents the folder names users see. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply still pass. I should still check that the other headers don't keep any hand-aligned comments the formatter would strip.